Several C++ sources in the networking code, the fake relay test helper, the crash tests and the logging code do not match the project's formatting style. Some lines run well past the column limit, short case labels and one-line if/else chains are laid out inconsistently, and one include block is out of alphabetical order. I want these files brought into line with the formatter with no change in behaviour. Then a formatter check passes cleanly, and later diffs to these files stay small and carry only real changes.

The packet code I'm about to touch works, but its layout has drifted from the formatter's output. In `UdpPeer::process_ack`, the `top` computation and the `lower_bound` loop header both run long. So do the `max_rtt_ms` update in the RTT sampling block, the `accept_data` call in `handle_datagram`, the ack-state condition in `run_timers`, and the reorder-window bound check in `accept_data`. The `missing_since` loops in `accept_data` keep their bodies on the same line as a long `for` header, which also overflows. Other spots go the other way: `case kDuBye` and `default` spread a trivial body over several lines, and the continuation of `build_copies`'s parameter list is misaligned by one column.

There is nothing wrong with the logic. I don't want to restyle the code by taste, because that would just create a second style. The fix is to accept exactly what the formatter produces. Its settings probably use a 100-column limit, put short case labels on one line, and never join an if that has an else onto one line. That explains why the escape-tracking chain in `parse_relay_json` (`escaped`, the backslash check, the closing quote) gets split so that each branch body sits on its own line. The short `case kDuBye: end_reason = "peer"; return;` and `default: break;` get collapsed instead.

I'll run the same pass over the neighbouring files that have drifted. In the fake relay, the `<stdexcept>` include moves into sorted position after `<set>`, and the long sync-queue, erase and key lines wrap. The crash tests get a rewrapped nested JSON config literal, a multi-line `start()` and wrapped assertions and loops. The log-line timestamp ternary is re-indented. In the DWRT opening array, `match_opening` ends up with one element per line, which is what the formatter does with that initializer once it no longer fits. I'll take that output rather than fight it locally.

The risk in a pure formatting pass is an accidental semantic change, so I'll check a few places by hand. Splitting the if/else-if chain in the string scanner must keep each `else` bound to the same `if`. With no braces it does, because only the line breaks change. Collapsing `case kDuBye` must still both set `end_reason` and return. The reordered include block holds only standard headers, and they don't depend on each other's order. The wrapped boolean conditions must keep their parentheses exactly. The `ack_state == 1` / `ack_state == 2` disjunction and the 64-bit cast comparison in `accept_data` only gain line breaks. The comment in the noise generator is rewrapped without changing its words.

Nothing else needs to change in code. No identifiers, signatures or constants move. Thresholds such as the 0.01 and 0.02 ack delays, the `kReorderWindow` bound, the 4096 and 200 sync limits and the 90-second cap in `match_opening` stay as they are. If the project runs a format check somewhere, that is the place that benefits. I still need to look at whether any other files are left that the formatter would also rewrite, so the check doesn't fail on an unrelated one.

The existing test suite should pin this down. The relay and UDP peer tests and the crash-recovery tests must pass unchanged, since any difference in outcome would mean a real edit slipped in. The other guard is that running the formatter a second time over these files leaves them byte-for-byte identical. That shows the result is stable and matches the configuration rather than my own guesses about it.